The shared desktop window test cases depend on real time. Waits poll with short sleeps and give up after five seconds. The Current IPS case really waits out a full second and checks it against the wall clock. One case sleeps in a loop until the run stops. These tests are slow and can fail spuriously on a loaded machine. I want them to wait only for the condition they care about, with no deadlines. A hang should be left for the test runner to end. I also want the instruction-rate measurement driven through the menu command, with its waiting under the test's control.

Today several cases lean on the driver's `wait_until`. It serves events, sleeps a millisecond, and returns false once five seconds pass, so every call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. `current_ips_without_a_run_measures_zero_over_a_full_second` takes `steady_clock::now()` around `kCmdCurrentIps` and expects at least a second to have gone by. Its second measurement, and the spin case, go through `measure_instruction_rate` with a short interval instead of the real command. `start_and_exit_while_the_run_waits_for_a_message_box` polls `shared.running` with one-millisecond sleeps up to a five-second deadline.

The trouble is that every one of these ties pass or fail to the scheduler. The deadline can expire on a slow machine. The IPS case costs a real second. And `measure_instruction_rate` is a path that exists only for tests, so the cases do not exercise what a user triggers. I'd rather keep that override and shorten intervals than keep real time, but that still leaves real time in the tests and a second entry point into the window.

So the window should measure on a clock the case owns. I'll put a `CaseClock` on the `DesktopDriver` base. It records each interval in `waited` and then calls `passing`, which does nothing by default. The zero-rate case can then assert that exactly one interval of one second was waited, and its second measurement becomes another `kCmdCurrentIps`. For the spin case, `passing` yields until `execution.published_count()` moves off its starting value. The measured interval then spans real progress of the run without any fixed duration. That loop spins on the window thread while the run thread advances independently, which should be fine. The clock lives in the base class, so it is built before the derived driver's window and destroyed after it. That matters because the window holds a reference to it. The Win32 driver hands it over with `commands().use_measurement_clock(clock)`. The Qt driver probably needs the same treatment, which I still need to check.

`wait_until` becomes void with no deadline. On Win32 it drains messages and, if the condition still fails, blocks in `MsgWaitForMultipleObjectsEx` until input arrives. This only works because the main window's count-title timer keeps ticking, so a condition set by the run thread gets re-checked within a tick. The start-and-exit case deliberately serves no events, so it cannot use the driver's wait. Instead it uses `window_thread_wake().wait_until`, which I pull in from `machine/host.h`, with a no-op serve step, because the host wakes the window thread as it posts the box. It waits for `shared.running` to drop, then still asserts that no box has been shown yet.

Elsewhere, both drivers drop `measure_instruction_rate` and change the `wait_until` signature. The interface comment should say there is no deadline. The Qt host tests move from `QTest::qWaitFor` and sleep loops to event-serving and wake-based waits. The machine test helper loses its twenty-second guard, since a program that never stops is now the runner's to end.

What the tests should pin down doesn't change: the counted titles such as " 120", the bare title after close, the breakpoint box's caption and text, and one box after the second Start. On top of that, the IPS case must check the exact interval list and the painted rate lines, with the second measurement drawn once and none afterwards.